The prefs reader and writer carry two copies of the same read/write logic, one for ints and one for floats. The rule that a value is applied only when its scan succeeds, so a damaged file leaves the field at its default, is written out twice. It could drift between the two copies. It should live in one place, and the behaviour for both types should stay the same.

Right now int_io(int, int*, int) and flt_io are nearly line-for-line twins. On PRF_WRITE each calls its writer (ouf_int or ouf_flt) and returns. On read each returns early if inf_good() is false, scans with int_scan or flt_scan using PRF_NAME, and assigns only if apply is set and inf_good() still holds after the scan. Only the value type and the two function pointers differ. I'll fold them into one static template parameterised on T, taking the writer and scanner as plain function pointers. The public signatures stay unchanged, so no caller needs to change.

I'm choosing a template over a macro so the types are checked. Each of the two overloads becomes a one-line forwarder. The ranged int_io taking int32_t plus lo/hi builds on the plain path and then clamps with intlim, so it keeps working untouched. One thing to check is that ouf_int and int_scan have exactly the signatures void(int) and int(const char*). If they don't, T deduction or the pointer conversion fails. A test should pin three things: a successful read is applied, a read is skipped when apply is zero, and a failed scan leaves the default in place, for both int and float.